The parameter bundle's `printable()` check is meant to tell whether a bundle will read back exactly as written, but today it accepts some entries that come back different. A parameter with values whose name starts with a lowercase letter, such as "scale", is reported printable, yet reading it back gives "Scale". Callers trust this check to decide whether a header can be written faithfully, so it should answer false whenever a name would be changed on reading.

Today `VoParamBundle::printable()` checks each plain parameter only with `pelxamesh::isHeaderName` and `printableItems`. Neither notices that reading a parameter with values capitalises the first letter of its name. A bare name, an INT32 with dim below 1, keeps its case. I will add that rule in the parameter branch: if the entry is not bare and its name starts with 'a' to 'z', the check returns false. The catch is `isHeaderName`. It decides validity by building a probe bundle and calling `printable()`, and the probe is currently an int with one value. With the new rule, that probe would reject every lowercase name and make `isHeaderName` far too strict. So the probe has to become a bare int (dim 0, null data). That keeps `isHeaderName` about name syntax only, and leaves the case rule to the real entry.

The test should cover the case rule directly. "Scale" with a value passes, "scale" with a value fails, and a bare "flag" passes. It should also pin the neighbouring cases so the new rule does not disturb them: a keyword, a name that gets renamed on reading, a name with a space, an empty FLOAT32 that reads back as an int, a string ending in a backslash, an unnamed empty bundle, and bundle names that are or are not kept. A NaN float should fail too. Separately, `PelxaMesh::read` should treat a folder as unopenable and return null, without reporting any error.